Reading several items from one list file means each call to DUDListGetItemFromFile checks the file's type and reads its offset table again. Callers that fetch many items from the same file repeat that work every time. They should be able to keep the table between calls, while existing single-item calls keep working as they do today.

Today DUDListGetItemFromFile opens the file and checks its size against kDUDMaxFileSize. It then calls DUDListGetFileType into a local offsets vector and throws DUDCannotOpenFile when the type differs. Finally it reads the item through DUDListGetItemFromStream. The table only lives for that one call, so a caller walking a list pays for the type check and the table read again for every index. I'll add an overload that takes an optional pointer to an offsets vector. When the pointer is null, or the vector it points to is empty, the function checks the type and reads the table into that vector, or into a local one if there is no pointer. When the vector already holds a table, both steps are skipped. The old four-argument signature becomes an inline forwarder that passes nullptr, so existing callers don't change.

On a type mismatch I clear the table before throwing. Otherwise a caller's vector could keep a partly filled table from the wrong file and skip the check on its next call. A file whose table comes back empty is simply read again next time, which is harmless. The caller has to pass the same vector only for the same file; that goes in the header comment. EStreamError still maps to "Cannot open file". Tests should check three things: a second read with a filled table returns the right item, a wrong type throws and leaves the vector empty, and out-of-range indices return false.